The find bar has three problems. When it opens while a tool window has focus, typing does not go into the search field. Its result count changes width as the number changes, so the controls beside it shift. Screen readers announce the pane box only as "in", and they give the count no name at all. The bar should take the keyboard wherever it was opened from, keep a steady layout, and read out clearly.

Today `Open` calls `show()`, then gives `m_text` focus and selects its text. That focus only reaches the keyboard if the bar's window is already active. When the find command comes from a tool window, the main window is probably still inactive, so typing stays in the tool window. I'll look up `window()`. If it exists and `isActiveWindow()` is false, I'll call `activateWindow()` before `setFocus`. The check keeps the normal case, where the main window is already active, unchanged. `m_result` is a plain `QLabel` with no minimum width, so it resizes with each count.

I'll set its minimum width from `fontMetrics().horizontalAdvance` on the widest text I expect, "9,999,999 of 9,999,999". That is better than a fixed pixel value because it follows the font. For accessibility, the label gets the name "Matches" and the pane box becomes "Search in". A test should check that after `Open` from another window, the main window is active and focus is in `m_text`. It should also check that the label keeps its width as the count grows, and that the accessible names are right.